The fixed-advance text system used in tests is a stub today. `measure` returns zero width and `min_content_width` returns zero. `shape_line` gives back only the text and font size, with no glyphs, no runs, no width and no direction. As a result, layout tests cannot exercise text sizing, wrapping, min-content sizing, glyph positions or right-to-left lines with this backend. The goal is a deterministic fake. Every character should take a fixed advance scaled by font size, text should wrap at spaces when a wrap width is given, and a shaped line should report glyph positions, runs, width and direction. Then framework logic can be tested without a real font stack.

Right now `FixedAdvanceTextSystem` only counts calls to `measure`. That function returns zero width, one line, and the style's line height. `min_content_width` returns 0. `shape_line` copies the text and font size and ignores the runs. Anything downstream, such as flex layout sizing text nodes, wrap behaviour, or hit-testing against glyphs, sees zero-width text. So this fake can't back any test that cares about geometry. The name already promises a fixed advance, and the class has an `advance_` member, so I'll make the width equal to the character count times `advance_` times the font size.

The counts must be in characters, not bytes. Otherwise Persian or accented text would come out wider than Latin text with the same number of characters. I'll write a small UTF-8 decoder. It reads the lead byte to get the sequence length and treats an invalid lead byte or a truncated sequence as a single byte, so it always makes progress. A character counter builds on top of it. I'm keeping this local rather than pulling in a Unicode library, because the fake only needs predictable numbers.

For `measure`: if there's no wrap width or `style.wrap` is off, the result is a single line of count × advance. Otherwise I wrap greedily at spaces. The first word on a line is always placed, even if it overflows. A later word joins the line if line + space advance + word ≤ wrap width. The check allows a small epsilon so that widths landing exactly on the limit after float arithmetic still fit. Total height is line height × number of lines, and width is the widest line. Empty words from consecutive spaces count as zero width, and I accept that. `min_content_width` is then simply the widest single word, which matches the wrap behaviour. No line can be narrower than its longest word.

For `shape_line`, I record the byte offset where each character starts, copy the runs through, and set width to count × advance. I find the direction from the first strong character. Hebrew, Arabic and the presentation-form ranges count as RTL. ASCII letters and Latin-ish code points from U+00C0 up to U+0590 count as LTR. Digits and punctuation are skipped. Glyphs are emitted in visual order: glyph k sits at k × advance. For an RTL line the source index comes from the end, so the last logical character is drawn first. This is a simplification with no real bidi reordering of mixed runs. For a fake that's intended, and it still lets caret and selection code be checked in both directions.

The rest of the codebase needs a look. `ShapedLine` must already have `runs`, `width`, `rtl` and `glyphs` with a position-plus-byte-index shape, and `TextStyle` must expose `size`, `wrap` and `line_height_px()`. `std::max` and `std::vector` have to be reachable from this file's includes. I'll confirm that or add `<algorithm>` and `<vector>`. Existing tests that depended on the zero-width stub, probably layout expectations, may need their numbers updated.

The tests should pin down several things. Unwrapped width equals character count × advance × size, and multibyte characters count once. Wrapping at an exact fit stays on one line, and one extra character breaks it. The line count and height multiply correctly. A single overlong word stays on its own line. Min-content equals the longest word. Glyph x positions are evenly spaced. An Arabic or Hebrew string sets `rtl`, and its first glyph points at the last character's byte offset. A leading digit doesn't decide the direction. Malformed UTF-8 doesn't loop forever.